When a WSJT-X contact arrives over UDP, the program looks for a "<call:" anywhere in the datagram and logs whatever follows. A datagram that was cut short, or text from another program on the same port, therefore becomes a contact made of junk. Such datagrams should be refused with one traffic-log warning per sender. Newer WSJT-X schemas and extra trailing fields must still be accepted. A related problem: contacts WSJT-X has already sent, such as several at once in fox mode, are lost if the window closes while they wait in the socket's queue. They should be logged and saved at close.

Today `takeWsjtxDatagram` receives only the raw bytes. It asks `wsjtx::messageType` for the type, and for a Logged ADIF message it hands the whole datagram to `wsjtx::recordText`. That function scans for the first "<call:" and reads to the datagram's end. Nothing checks that the datagram carries WSJT-X's magic number, or that the length-prefixed texts in the frame actually fit inside it. A truncated datagram can still yield a "record" that is the tail of the bytes. A foreign program's plain ADIF text is taken as a contact as well. The cause is that the message is never read through its frame.

The fix is to parse the frame properly through `wsjtx::readMessage`. It reads magic, schema, type, the Id and the ADIF text, and it reports `Frame::TooShort`, `NotWsjtx` or `TextPastEnd` when the frame does not hold. `recordText` then works on the ADIF text alone, not on the datagram. I deliberately leave the schema number and any bytes after the last field I read alone. WSJT-X raises the schema between versions and appends fields, and refusing them would break on every upgrade. Separately, a record that passes the frame but holds no whole ADIF field, such as one cut inside "<call:", is still no contact. `holdsWholeField` covers that case.

Refusals need to be visible but not noisy. A program that keeps sending to the port would flood the traffic log if every datagram were reported. So I keep a set of refused senders and write one warning per address and port. That means the reader has to keep the whole `QNetworkDatagram`, so its sender can be named. It also means `ipwMCast1DataIn` gains a sender argument. I give it a default so its existing callers keep compiling.

For the close, I add a last turn that drains the listener while it is still bound. It must not hang on a sender that never stops. Instead of a datagram count, I bound it by the bytes the queue held when the close began. On Linux, `SO_MEMINFO` gives the kernel's rmem allocation. Elsewhere I fall back to the receive buffer size, which is the most the queue can hold. Each datagram is charged its payload plus a fixed overhead that is smaller than what the kernel really charges. That way, everything already queued fits within the budget and a steady sender still runs it out. At close, decode alerts are skipped because nobody would see them, and contacts are not plotted because the map is going away. A `WsjtxTake` mode on `takeWsjtxDatagram` carries that distinction.

Saving at close follows the turn's rule of one write per file. The log book normally appends one contact at a time with syncs between them. For several rows, a single whole-file rewrite replaces the file at once, so I set a `m_writeLogBookWhole` flag around that one save. Counters are cleared only on success. Nothing is reported from this turn, since the close path is meant to retry unsaved files and report in its own box. I still need to confirm that behaviour, and to wire this turn into the close before the ports are shut.

Tests should pin down the frame decisions. A whole datagram is a message with type 12. A higher schema, a trailing extra field, the high half of the type set, and an ADIF header before the record are all still contacts. `<call:0>` and a field with a data type count as whole fields, and so does a later whole field after a broken "<call:>". Wrong magic and bare ADIF text are `NotWsjtx`. Eleven bytes is `TooShort`. The header alone, or a datagram cut inside the Id, is `TextPastEnd`. Each of these refused cases yields no record.